The C++ sources don't follow one consistent layout. Bodies are indented by two spaces, several lines run well past the column limit we want (long message-table entries, `translate_args` calls, the `translate` declaration), and the i18n test includes its own header in the middle of the project includes instead of first. The whole tree should use four-space indentation and wrap at the agreed width. Each test's own header should come first, so a header that is not self-contained shows up right away. No behaviour, test data or expectation may change.

Today the i18n test indents with two spaces, the `Localizer` and `FluentArg` headers do the same, and so do the settings and desktop-opener tests. Some lines are far too long. The "state-with-lines" and "hint-drop-wav" rows of `MESSAGES` are two examples. So are the Japanese `translate_args` call in `ArgumentsAreInsertedBareAndNumbersInPlainDecimal` and the one-line declaration of `translate` with its defaulted `FluentArgs`. The include of "shell/i18n.hpp" sits between "i18n/resources.hpp" and the namespace, sorted like any other project header. Nothing is wrong in behaviour. The problem is that the layout differs from the style we want, and every edit near these lines will keep adding churn until the layout is settled once.

I want a mechanical, tree-wide reformat rather than hand edits to this one file. Hand-fixing only the over-long lines would leave two-space bodies next to four-space ones. Reformatting only the files I happen to touch would spread the change across many unrelated reviews. The formatter already has to handle the cases seen here: access specifiers like `protected:` sit half an indent left of the members in the fake-opener fixture, and long argument lists break after the open parenthesis. So the configuration should express those rules, and the tool should apply them everywhere in one go.

Putting the header under test first is the one part that goes beyond whitespace. If "shell/i18n.hpp" comes before `<gtest/gtest.h>` and the standard headers, it must compile with nothing included before it. Then a missing `<string>` or `<vector>` inside it fails this test's build and doesn't sit hidden behind gtest's own includes. The remaining includes keep their groups: system headers, then "i18n/resources.hpp" on its own. That header probably already includes what it needs, but a build after the move will tell me.

I need to watch a few edge cases. String literals must not be split or re-escaped. The Japanese texts are UTF-8, and if the tool counts bytes rather than display columns, it will move them onto their own continuation lines rather than break them. Any rewrite inside a literal would change the expected strings. The `bad` array in `RejectsWhatTheResourcesDoNotUse` will be re-laid out in columns, but its entries and their order must stay exactly the same. The comment on the `ja` member and the one about 49 message lines and 7 empty lines must still sit on the right lines. The byte counts 1559 and 1831 describe the resource texts, not this file, so reformatting doesn't touch them.

Other code has to move with this. The shared header declaring `Localizer`, `FluentArg` and `translate` is reindented and its long declaration wrapped. The settings test, with its `with` helper and case table, and the desktop-opener test, with `read_file`, `child_process_count` and the `FakeOpener` fixture, get the same treatment. Any remaining sources probably need the same pass, and the formatter's configuration has to be checked in so later runs don't reintroduce the old layout.

No new test is needed. The existing suites are the check that nothing changed. All `Translate`, `FluentParser`, `LanguageTag` and `BuildLocalizerDeathTest` cases should pass as before, including the death-test messages built from "fatal internal error: ". The same goes for the settings and opener tests. Running the formatter a second time should produce no further changes, which pins the configuration down.